Style checks on SVG drawings miss rules that librsvg does apply. librsvg also loads sheets that a `<style>` pulls in with `@import`, and sheets that an `<?xml-stylesheet?>` instruction names, when they come from `data:` URLs of type `text/css`, even when one such sheet imports another. A font size in such a sheet is never checked, so a drawing can carry a size far past what text is laid out at. These sheets should be bounded like any other. Separately, matching is far too slow on large faces with tens of thousands of elements and rules, and it needs to stay fast.

Today `StyleSheets::read` collects only the `<style>` elements that are drawn. Each rule keeps the last compound of its selector as a vector of `Simple` with owned strings, a combinator flag, a specificity and its own vector of `Declaration`, whose names are lowercased copies. `parse_declarations` returns a fresh vector for every block. Each call to `cascade` runs the static `matches` against every rule in the document. `for_each_value_with` does the same scan for any needle, although in practice it only looks for "url(".

There are two problems. The first is coverage. librsvg also follows `@import` inside a sheet and `<?xml-stylesheet?>` processing instructions, and loads them when they are `data:` URLs of type text/css, including ones nested inside each other. A `text{font-size:...}` rule that arrives that way never reaches the cascade, so the font-size check never sees it. The second is cost. Every property asked of every element walks every rule, which is quadratic in the size of the drawing. A face with 40,000 elements and 40,000 rules should match in milliseconds, not tens of seconds.

For coverage, I will add a `style_sheet_links` helper. It takes an `<?xml-stylesheet?>` instruction and returns the `data:` URLs that its href names, with references resolved. The reader will decode those URLs and each `@import`, then parse the results as further sheets, and stop at `max_embedding_depth` so that a chain of imports cannot run away. The decoding has to handle several cases:
- base64 and percent-encoded payloads
- a charset parameter
- a media type in upper case
- an `@import` written with `url("...")`, `url(...)` or a bare quoted string
- an import that comes after a rule and carries a media list

Only text/css counts. Instructions placed before the root element are drawn just as those inside it are.

For speed, I index each rule that has one on an id, a class or a type from its last compound. An element then looks only at the rules keyed on its own id, classes and local name, plus the unkeyed list. Because an element found through the index already matches the key, the keyed simple is left out of the rule's simples. A second index, `m_with_url`, holds only the rules whose declarations contain "url(", so that `for_each_value_with` can become `for_each_url_value` and skip every other rule. The per-element work of finding the sure and maybe rules and parsing the style attribute moves into an `ElementStyle`, built once by `style_of` and reused for every property asked of that element. The old `cascade` signature remains as a thin wrapper around the new one.

To keep memory flat, I store each sheet once, with its comments removed, in `m_texts` behind `unique_ptr<const std::string>`. That way `string_view`s into it stay valid while the vector grows. `Declaration` and `Simple` then hold views, and declaration names are compared ignoring case instead of being lowercased. `ElementStyle` keeps its style text behind a `unique_ptr` for the same reason. Rules become offsets into flat `m_simples` and `m_declarations` arrays. Each selector in a selector list becomes its own rule sharing its block's declarations, and `keep_highest_of_each_block` makes sure only the most specific matching selector of a block counts, as a single rule would. I considered keeping owned strings and caching match results per element, but that multiplies allocations without removing the full scan.

The callers of `parse_declarations` and `for_each_value_with` need updating, and `without_comments` moves into the header so the checks can use it. Tests should cover each import form, base64 and percent encoding, an upper-case type, imports nested inside imports, an instruction both before and inside the root, and an entity reference inside an href. Each of these should produce the font-size refusal. The indexed cascade should also still resolve specificity, order and `!important` exactly as the full scan did.